When a deck is incomplete and I click Make, the editor refuses with a message saying I must select an image for the back side and for every card. It never says which cards are missing. With 53 slots, finding the one or two empty ones means checking each card by hand. The refusal should go on to name the cards that still have no image, using the same captions the editor shows for them. When many are missing, it should list the first several and sum up the rest, so the box stays readable. Make should still not ask for a file.

Today MakeClick only checks whether project_.MissingPictures() is empty. If it is not, it shows a fixed critical box and returns before it calls dialogs_->ChooseDeckToSave. The vector of missing records is already there, and it is thrown away after the emptiness check. The fix is to keep that vector and map each record through RecordCaption, so the names match what the user sees elsewhere, for example "Back side" and "Ace of Clubs". The list then goes under a short lead-in, "These cards have no image yet:", below the existing sentence, which stays word for word.

The file already has ListedLines for the unreadable-pictures warning, capped by kListedPictures. I want to reuse it with its own cap of ten rather than write a second truncation loop. It currently puts a newline after every line, including the last. That is fine in the middle of a warning but leaves a stray newline at the end of this message. So I'll rework it to collect up to `shown` lines, append "and N more" when there are more, and join with "\n", which means no trailing newline. Before changing it, I need to look at the existing warning's caller, since its text may depend on that final newline, and adjust it if so.

Edge cases: exactly ten missing cards must show all ten with no summary line, because the summary only appears when the count is strictly greater than the cap. Eleven or more must show ten names plus "and N more". With a blank deck of 53 missing cards, that is ten names and "and 43 more". The back on its own must appear as just "Back side".

The existing test only covered a missing back. I'll widen it into a table of cases. First, only the back missing. Second, the back present and the first three faces missing. Third, exactly ten cards missing, back included, which checks that no summary line appears. Fourth, nothing imported, which checks the summary count. Each case resets state, checks the single box title and the exact text, and confirms deckAsked stays 0.